The print menu ("Stampe non modificabili") gives too little feedback and invites accidental edits. When two workstations have a menu open on one screen, their windows look identical. After a print, PDF or spreadsheet export, nothing says where the output went. If the desktop program that should open the file fails to start, the user just sees nothing happen. The PDF button also follows whatever is picked in "Stampante" instead of the PDF destination's own printer. "Copia in archivio" opens the archived copy in an editor, where it can be changed. The archived copy should be shown read-only inside the program.

Today `CreaControlli` sets a fixed caption, "Stampe non modificabili", so two menus side by side are told apart only by position. `Tst_Click` handles the export inline: it calls `ConvertiXLS` and hands the export file to `servizi_.apriDocumento.Apri`, ignoring what comes back. `Stampa` does the same with `esito.filePdf` and otherwise says nothing at all. When the opener fails, or the print went to a port or a file, the user has no clue where the result is. `ApriCopiaArchivio` also passes the archived .doc to the desktop opener. That puts a record meant to stay untouched into an editor.

For the caption, I set it in `Form_Load` rather than `CreaControlli`, because `contesto_.postazione` is what matters there. The form is `"Stampe non modificabili – postazione N"`, with the bare title kept when the workstation string is empty. The name goes through `DaCp1252` since the workstation string is in that encoding.

For the outcome, I add a word-wrapped, mouse-selectable label under the buttons, so a path can be copied. That grows the form's height from 2760 to 3240 twips, with the label at 120, 2730 and 450 twips tall, roughly two lines. I could pop a `QMessageBox` after every operation, but that adds a click to each print. The codebase already uses message boxes for errors, and a success deserves a quieter, non-blocking line. Each button click clears the line first, so a stale message never seems to describe the new operation. This also covers the case where the operation throws and `EseguiMostrandoErrore` shows the error instead. A small helper turns an `EsitoStampa` into one sentence per `Uscita` value: printer, port, file or PDF. Whatever its value, the PDF wording is the fallback.

Opening a document and reporting on it goes into one place, `ApriEsito`, which both the PDF path and the new `Esporta` use. If `Apri` returns false, the line adds that the program did not start and names the containing folder with native separators. This relies on `Apri` reporting whether it started something, so I need to check the opener's interface and any test double for that. The export line names the UTF-8 export file. Printing without a PDF file just shows the description.

For the PDF button, `Stampa` now fills `scelta.stampante` only when not `comePdf` and the combo does not hold the placeholder. This way the PDF destination uses its own printer; the header comment should say so. For the archive, I replace the opener with a modal read-only viewer over the archive subfolder and `nomeArchivio_`. That viewer is a new form to write. The existing Errore 53 path for a missing copy stays as it is.

Tests must follow. The Enter-key test used the archive button to count openings, and it no longer opens anything. It should use the export button and expect the export file (fd2.csv) opened twice, still ignoring key repeats. The loading test should expect the workstation caption and the 3240-twip height. It should also expect nothing opened when exporting a missing report fails with Errore 53. The PDF test should read "Scritto nel file 4.prn" from `Esito()`, which I expose for this. It is worth adding cases for a failing opener producing the folder hint, and for the archive viewer showing the copy without an editor.